When the same file is ticked in two cleaning categories, cleaning trashes it once but then also lists it as skipped, because its second turn finds it already gone. The file should count as one clean with its size, and no spurious skip should appear.

Today `AppModel::trashNow` sorts every requested item into special or ordinary with no check for repeats. A path ticked in two categories therefore reaches the trashing step twice. The first turn removes the file, and the second finds nothing there and reports it as skipped. The size map already handles duplicates, since `emplace` keeps the first item's bytes, and a comment notes this. So the bytes were fine, but the skip list and the counts were wrong. I want to drop repeats at the point where items are partitioned, keyed on `item.path` through a `std::set<std::string>`, keeping the first occurrence. That covers special and ordinary items alike and fixes the problem at its source. Filtering the skips afterwards would only hide a failure that should never happen. Once ordinary holds unique paths, the old comment on the size map no longer applies and can go.

For the test, I list the same `CleanItem` twice and check that the result is exactly one cleaned item of 100 bytes, with no skips, no error and zero of the last field. I also check that the first activity entry records a count of 1 and 100 bytes, so the duplicate is never counted twice anywhere.